Only the command-line session can set a port's line rate from a number. The new site run configures one port per line and needs to set each line's baud the same way: standard rates by their own value, any other as a custom rate. Make that rate setting shared instead of private to the CLI.

Today the baud logic lives in an anonymous-namespace helper in the CLI session source. It looks the number up in TEnumTexts<TBaudRate>::texts with FindText, uses the enum value when the index is above zero, and otherwise sets a custom baud rate and selects brCustom. The line run needs exactly this for each TSiteLine's baud. Copying the helper would let the two copies drift apart. TPortSession already holds the port setup that both users share, such as SetUpPort and RestoreSettings, so I am making it a public static SetBaud there.

The port session source now needs SettingsValues.h for FindText and the enum texts, and its header needs <cstdint> for std::uint32_t. The CLI calls TPortSession::SetBaud and drops its local copy. The index-above-zero test stays as it is: index 0 and "not found" both fall back to the custom path, which still gives the requested rate. A test should check two things. A standard rate such as 115200 must select its enum value, and an odd rate must select brCustom with that number as the custom rate.